Region activation scans every instance in the list to find inactive ones, even long after the last inactive instance. Inactive instances are mostly early placed scenery, so rooms that make many instances pay for a full walk on every call. The walk should stop once every inactive instance has been seen.

Right now activate_region walks the whole instance_list, skips anything active or destroyed, and checks each remaining instance's box against the region. The inactive ones usually sit near the front of the list, so most of the walk passes over instances that can never qualify. I want the world to keep a count of listed instances that are inactive and not destroyed, exposed read-only. The walk can then stop when it has met that many. I prefer this to a separate inactive list because a count needs no bookkeeping of positions. It still keeps list order.

The count has to stay exact, or the walk misses the last inactive instance. These places must adjust it: insert, mark_destroyed (decrement only if inactive), set_active (only if not destroyed), change (swap old for new), and restart (reset to zero). A test should cover each of these cases: destroyed while inactive, destroyed then activated in the same stage, changed to another object, toggled on and off, and deactivate-all. In every case it should check the count against a recount and confirm the last-made inactive instance is still reached.